When a document is saved back over the file it was opened from, the save does not check whether another program has changed that file in the meantime. If another editor appends an update, rewrites the file, replaces it or truncates it while our document is open, our save silently overwrites that work. This is especially easy to miss with an incremental save. Saving should notice that the file on disk is no longer what the document read, or what it last wrote there, and refuse, so nothing another program wrote is lost.

Right now the document keeps only sourcePath_, the file it was read from followed through links. SaveFull and SaveIncremental are handed a raw fd and write to it. Nothing records what that file looked like at read time, so a save has nothing to compare against and cannot tell that someone else touched the file. I want to keep a record of the file on the document: device, inode, size, mtime down to nanoseconds, and a CRC32 of its last bytes. Any writer changes at least one of these. A replacement changes the inode, a rewrite or an appended update changes the size or the tail, and a same-size write almost always changes the mtime. Hashing the whole file would cost too much on large PDFs, so I only checksum the tail, up to kStampTail. An append changes those bytes anyway.

The record is an optional, because a document made in memory, or read from something that is not a regular file, has nothing to check. SourceChangedOnDisk returns false in that case. After our own save the record has to be refreshed, or the next save would refuse our own write. Reading the file back to get the tail would be wasteful, so the writer keeps the last bytes as it writes them. That means SaveFull and SaveIncremental take the FileOutput itself rather than an fd, and FileOutput gets a forward declaration in this header. Bytes copied by other means go through NoteWrittenElsewhere. The C-level wrapper exposes the same check so callers can warn the user.

Tests should cover several cases. A freshly opened file reports no change. After an append, a truncation, or a rename-over replacement, it reports a change and the save is refused. After our own full or incremental save it reports no change and a second save succeeds. A document made in memory reports false.